The emulated camera cannot be used to check audio/video sync. Its frames follow a timer that starts when streaming starts, so frame times have no fixed link to the monotonic clock, and nothing in the picture marks a shared event the device's microphone could also hear. I want a device that declares a `clapper = MS` interval to show a visible clap on exactly the frame whose time holds each clap at a multiple of that interval, so tests can match it to the microphone's claps. Unplugging the camera should also take its microphone away, as on real hardware.

Today `run_stream` sets a deadline at `steady_clock::now()` and adds a period of `1000000000LL / camera.fps` each round. That period is truncated, so at most rates every frame loses a little time and the error grows over a long stream. Whenever the thread falls behind, the deadline is reset to "now", which shifts the whole schedule. Frame times therefore depend on when the stream opened and how late the thread ran. There is no way to say in advance which frame a given instant on the monotonic clock falls in, and that is what a clapper needs.

I will schedule frames on a fixed grid of the monotonic clock instead, the way a real sensor runs whether or not anyone streams. Slot n starts at `n * 1e9 / fps` ns. I compute each start from n directly rather than by adding periods, so rounding never piles up. The first slot is the ceiling of the current time in slots. When the thread wakes late, the next slot is the later of slot + 1 and the first slot after "now", so missed slots are skipped and the grid never moves. The frame counter still counts only the frames the thread tries to produce. A slot holds a clap when the first multiple of the interval at or after the slot's start lies before the next slot's start, which makes each slot a half-open interval. With that rule, an interval that is a whole number of frames puts every clap on a slot start. When `clapper_ms` is zero or less, no slot holds a clap. Waiting on `steady_clock` at a time built from monotonic nanoseconds assumes the steady clock is CLOCK_MONOTONIC. It probably is on this platform, but I want to confirm that against `monotonic_ns`. Products like `ns * fps` stay well inside int64 for realistic uptimes.

Several other places have to change with this. The producer's `produce` gains a clap flag and draws the marker. `CameraDescription` and the parser need the `clapper` key. The microphone side needs a clapper signal and `mic_delay_ms`, and its signal source has to be anchored to the monotonic clock as well. The camera device needs a `DeviceIdentity` so that, when the unplug fault fires, it can report the unplug with `device_unplugged`, and a capture opened earlier can then see the unplug count change and stop.

Tests should check that handover times fall on the grid, and that the marker appears only on frames whose slot holds a clap. That includes an interval that is not a whole number of frames, and streams started at different moments. They should also check that a late thread skips slots rather than shifting the grid. Finally, they should check that an unplugged camera ends its microphone's capture.